A page texture can only be made from a whole decoded picture in one go, so a large page holds up the frame in which it is uploaded. I want page textures that can be filled a band of rows at a time and still keep the per-pixel alpha that hit tests use. They must draw and hit-test exactly like textures built whole, for both 32-bit and 24-bit pictures. Building the alpha for pictures with no alpha channel is also needlessly slow today.

Today CTexture's only constructor grabs the device texture and, when an image is given, sizes alpha to width times height. For ECF_A8R8G8B8 it reads the alpha bytes straight from the locked pixels, using a pitch fetched once. Every other format goes through getPixel(x, y).getAlpha() for each pixel. For ECF_R8G8B8 and ECF_R5G6B5 that work is wasted, because those formats have no alpha channel and are opaque everywhere. So I check the colour format first, fill alpha with 255 for those two formats and return without locking the image. Other formats still use the getPixel path. The banded uploader gathers alpha row by row while it fills the texture. It has no finished IImage to hand over, and building one just for the alpha would undo the point of working in parts.

I therefore add a second constructor that takes the device texture, the picture size and an alpha vector by value. It moves the vector in, which needs <utility>, and grabs the texture as the first constructor does. If the byte count is not width times height, it clears alpha, and an empty vector means no alpha is kept, as the header comment will say. The header declares this constructor. A test should fill a 32-bit and a 24-bit picture and build one texture whole and one in small parts, which should take many parts. It should then check that alphaTest agrees at thresholds 0 and 127 for every pixel and that the two textures draw the same on screen.